Opening a JPEG currently decodes the whole picture straight away, even when the caller only needs its size or will draw it once. That wastes time and memory whenever many JPEGs are loaded at once. I want a way to load a JPEG that reads only its headers and keeps the original bytes, then decodes only when pixels are actually needed. Every result must match an eagerly decoded image exactly: size (including EXIF rotation), drawing, bitmaps, DIB bytes, re-encoding, pixel reads, palette and resampling. Other formats should still load normally. Bytes whose headers cannot be read must be refused with an error.

Today `LoadBuffer` with `CXIMAGE_FORMAT_JPG` decodes the whole picture and keeps the source bytes alongside it until the pixels change. That keeps round-tripping cheap, but it still pays for a full decode on every load. A loader that opens many JPEGs only to learn their size, or to draw each one once, therefore decodes far more than it needs. What I want is a second load path that parses only the headers and keeps the bytes. The actual decode then happens when something needs pixels.

The hard part is deciding when a deferred image has to decode, and whether that decode should stick. I see two groups of callers. The first group wants the whole picture once: `DrawTo`, `ToBitmap`, `DibBytes` and `EncodeBuffer`. For these I decode into a temporary copy and leave the object deferred, so drawing a thumbnail doesn't leave a full bitmap held in memory. The second group reads rows, single pixels or format details, or edits the image: `PixelColor`, `Bpp`, `Palette`, `ResampleTo`. For these I decode in place, because they would otherwise decode again on every call. I considered always decoding in place on first use. It is simpler, but it throws away most of the benefit for the drawing case that motivates this work. I also considered never decoding in place. That would make per-pixel loops decode repeatedly.

Size has to come from the headers. `Width`, `Height`, `IsValid` and `HasAlpha` must answer without decoding. For `HasAlpha` the answer is simply false for JPEG. For width and height the trap is EXIF orientation: a rotated-by-90 file must report the swapped dimensions that the decoded image has, so the header path has to apply the same orientation rule as the decoder. Greyscale JPEGs are the other edge case. They probably decode to an 8-bit paletted image, so `Bpp` and `Palette` after decoding must match the eager path exactly. Progressive files also need to work, both for header parsing and for the full decode.

Copies need care too. Copying a deferred image should share the bytes. Decoding the copy in place must not change the original, so the deferred state and the decoded pixels belong to each instance. Non-JPEG formats passed to the deferred loader should just decode immediately and report not deferred, so callers can use the one entry point for any file. Bytes that start like a JPEG but whose headers no decoder accepts must fail the load, leave the image invalid, and set `lastError`. Otherwise a broken file would only be noticed much later, at draw time.

Beyond the image class, I still need to check every other accessor that touches the pixel buffer directly. Each one must either decode first or be safe on an empty buffer, and `SourceBytes` must return the original bytes while the image is deferred.

The tests should load four fixtures both ways: baseline, grey, progressive and EXIF-rotated. For each, they check that size, `HasAlpha` and `SourceBytes` match without decoding, and that `ToBitmap`, `DibBytes`, PNG encoding and a scaled `DrawTo` onto white RGB32 targets give identical results. After all of that the image must still be deferred. The tests then check that a copy decodes in place on `PixelColor`, matching `Bpp` and `Palette`, while the original stays deferred, and that resampling a deferred copy matches resampling the decoded one. A separate test covers the PNG fallback, which decodes at once, and the refusal of damaged JPEG headers with an error message.